The same small colour helpers (set an alpha, scale an alpha, lay one colour over another) are copied into several widget and theme source files, and two of the copies share a name but behave differently. I want one shared definition so the behaviours cannot drift apart and each call site's intent is clear.

The theme style sheet and the palette builder each define a local withAlpha that overwrites the colour's alpha with the given opacity, and a blend that mixes base and overlay channels with qRound(b + (o - b) * opacity), keeping only RGB. The chip, switch and segmented button define their own withAlpha that instead multiplies the existing alphaF by the opacity. Same name, different meaning, copied four or five times. I am moving all three into a shared PColorMix in platform/widgets/color_mix.h, with withAlpha and blend keeping the absolute and RGB-only behaviour, and a separately named scaledAlpha for the multiplying variant, so the widgets cannot silently switch semantics.

In the two theme files I bind constexpr aliases to the shared functions so the many existing calls stay untouched. In the widgets I call PColorMix::scaledAlpha directly. The switch's own mix helper is separate, and I leave it where it is for now. Tests should pin down that withAlpha ignores the input alpha, that scaledAlpha multiplies it (a half-transparent colour at 0.6 gives 0.3), and that blend returns the base at 0, the overlay's RGB at 1, and rounds in between.